Saving a show builds the file bytes, writes them to disk and then computes their content digest. On large shows these two steps run one after the other, so the save takes longer than it has to. The save should finish sooner. The result on success and on failure must stay the same.

Today buildAndWrite wraps the serialized buffer in a QByteArray with fromRawData and calls writeWholeFile. Only after that does it call showContentDigest on the same bytes. If the write fails it returns kMsgSaveFailed. On success it returns the digest. The hash and the write only read the bytes and do not depend on each other, so running them in turn wastes time. I'll start the digest with std::async using launch::async so it runs on its own thread, do the write on this thread, and then join.

The digest future must always be joined with get before the function returns, even when the write fails. The lambda captures bytes by reference, and bytes points into buf through fromRawData, so neither may go out of scope while the hash is still running. I join first and check written after. That keeps the failure result as it is and throws the digest away. It needs the future header. A test should check that a saved show still reports the same digest as hashing the file, and that a failed write still gives kMsgSaveFailed with no digest.